Company number lists accept groups that are not three digits, such as "1a0", "-10", " 10" or "0x1", as long as each group has three characters. A driver would refuse these, so parsing them gives wrong company numbers. Malformed groups should be rejected with the usual format error.

Right now walk_compnr_list checks only that p[0], p[1] and p[2] are non-NUL, and that p[3] is either the end of the string or a comma. Any three characters pass. So "1a0", "+10" or a group with a stray space is treated as a company number and passed to fn, which probably converts it into some other number. The fix is to require each of the three characters to be an ASCII digit, checked with a small '0'–'9' lambda. I use an explicit range rather than isdigit so that locale and signed-char behaviour don't matter. A bad group still goes down the existing sql_error path and returns -1. The comment on the function should also say what counts as a bad list.

In the CompanyNumberLists test, the bad-input loop should grow to cover "1a0", "-10", " 10", "10 ", "+10" and "0x1". It should also include "100,0/A", where the first group is fine and a later group is not. Each one must make make_compnr_set return -1. Callers of walk_compnr_list that rely on lenient parsing still need a look.